Restoring from a chosen backup file swaps that file into the user database's place once it passes SQLite's integrity check and holds the program's tables and columns. Everything else in it comes along: triggers, views, indexes, extra tables and columns, any of which could act on the program's data later. A truncated file can pass the check. Nobody checks for disk room first. The check also runs on the window's thread and freezes it. A restore should bring over only the rows of the program's tables, refuse short or damaged files, refuse early when space is short, and keep the window responsive.

Today `RestoreStage::start` opens the chosen file and creates a temporary copy beside the user database. `step` copies it one chunk at a time, up to `kChunkBytes`, and reports true once the copy is complete and on the disk. `check` opens the copy and runs `PRAGMA integrity_check`. It also confirms every table and column the program names, then sets `m_checked`, and `installInto` hands the checked copy to `UserDatabase::replaceFile`. That means the database the program runs on afterwards is the chosen file byte for byte. Any schema objects it carries beyond the program's own stay in force. A passing integrity check does not guarantee the file is whole either, because SQLite reads pages missing at the end as zeros.

I want only the rows to come over. Adding more checks to `check`, looking for triggers and views, would mean chasing every kind of object a file can hold. Instead I will build a fresh database from the program's own schema and copy in the rows of its tables, read by the column names the program knows. `UserRebuild::make` does this in one transaction and must pass a full integrity check on what it writes. `check` becomes `rebuild`. It first compares the file size against what the header states, then runs SQLite's quick check on the copy, confirms the tables and columns, and only then writes the rebuilt file. The rebuilt path, `m_rebuilt`, replaces `m_checked` as the mark that installing is allowed. `installInto` swaps in the rebuilt file, not the staged copy. `rebuild` opens its own connections so `Frmbackup` can run it on a worker thread while nothing else touches the stage. The window takes the work as a `Rebuild` function so tests can supply their own.

Room is the other new concern. The user database's volume must hold the staged copy, the rebuilt file and the safety copy of the current database. When the backup folder sits on another volume, it must hold the safety copy. `checkRoom` takes a `DiskRoom::VolumeOf`, so tests can give it invented volumes, and refuses in Persian when space falls short. A disk that fills mid-copy still needs its own message, so `write` gets pulled out of `step`, probably to tell a full disk apart from other write errors. Since `step` no longer promises the copy is on the disk, I should confirm that the durability of the rebuilt file is handled in `UserRebuild` or at install.

Messages now separate the reason from the library's text, which is why `unsound` takes a reason and an optional library string that are joined on separate lines. The unreadable and unwritable texts no longer carry a path. `Fault::Unsound` now describes the chosen file, not the copy.

Tests should show the following. A file shorter than its header claims is refused as unsound. A file that carries an extra trigger, view or table restores its rows without bringing those objects along. A row that does not fit the program's columns is refused, and the rebuilt file is removed. `installInto` refuses before a successful rebuild. `checkRoom` refuses with fabricated volumes that lack space, on the same volume and on separate ones. The window's buttons stay disabled until the worker finishes.